The game-path test relies on the framework's whole-file read helper, which is being retired or reworked, so the test has to stop depending on it. Case-insensitive, wildcard-tolerant path resolution should stay covered by the checks that remain, without losing meaningful coverage.

In ComponentsAndWildcardsMatchWithoutRegardToCase, I currently check case-insensitive lookup in several ways. file_exists and folder_exists are called on mixed-case spellings. fw::read_file on "\\UserData2\\characters\\user00001.iff" is expected to return "sim". fw::file_length on the lowercase, forward-slash spelling is expected to return 3, and a missing path is expected to return -1. The read_file assertion is the only thing here that ties the test to that helper. Since the helper is probably going away or changing shape, I drop that assertion rather than rewrite it against some other reading API.

Dropping it costs little. The fixture holds "sim", three bytes, so the file_length check already shows that the same file resolves and is the expected size. file_exists already covers an uppercase file name, and folder_exists covers mixed-case folders. What I give up is reading the contents through the mixed-case "UserData2" spelling. I still need to check the other callers of read_file and update them wherever it is being removed.